The advanced centre extractor computes each frame in one go: copying and windowing the input, two forward FFTs, a double-precision solve over every bin, and two inverse FFTs. When the audio thread does this work itself, the whole frame's cost lands inside a single host block. That shows up as a spike in worst-block time, which a DAW feels even when average CPU is fine. I want that work spread in smaller pieces across the blocks before the frame is needed, and I want the per-bin solve to be cheaper. The output must stay bit-identical to the current code.

Today `ProcessBuf(a, b)` checks the block index and size, installs any pending settings, and then does the whole frame. It gathers the `activeOverlap` ring blocks ending at `a` into `timeL`/`timeR` and applies `winA`. It runs `kiss_fftr` on both channels. It loops over all `N/2+1` bins computing the common part `C` and its filtered copy `Chp` in double. It runs two `kiss_fftri` calls into `ring[a]`, multiplies `C` by `winS`, and clears `pending`. On a worker thread that monolithic shape is fine. On the audio thread it means one block pays for the entire frame.

My plan is to turn the frame into a small state machine. `BeginFrame` does the validation and `InstallPending`, and it records the block in a `frameBlock` member. Installing the settings here means a settings change cannot land between steps. `RunStep(step)` then performs one of six slices:
- step 0: gather both channels, window them, and run the left forward FFT;
- step 1: run the right forward FFT;
- steps 2 and 3: solve bins `[0, split)` and `[split, bins)`, with `split = bins/2`;
- step 4: run the `C` inverse FFT and apply `winS`;
- step 5: run the `Chp` inverse FFT, release `pending`, and reset `frameBlock` to -1.

`ProcessBuf` just runs all `kFrameSteps` in a row, so the worker path computes exactly what it does now. I copy the right channel in step 0 rather than step 1 because, until step 1 runs, the ring slots can only be overwritten by a writer `ringSize` blocks ahead. `RunStep` returns early when `frameBlock` is negative, so a stray step after completion or after a rejected `BeginFrame` does nothing. The caller needs a queue, a step counter, and dropping of queued frames on reset. That is the processor-side work and belongs to the owning class. The header needs `kFrameSteps`, `frameBlock`, and declarations for the new members.

Splitting the steps alone only moves the cost around, so I also want the bin solve faster. I am adding an AVX path, chosen at runtime with `__builtin_cpu_supports`, that handles four bins at a time. It widens each float to double exactly as the scalar code does and performs the same multiplies, adds, divides, and square roots in the same order. It leaves the final complex product with `H` in float, as the scalar code does. IEEE rounding is the same in each lane, so the results stay bit for bit the same. Only `avx` is targeted, not `fma`. I still need to confirm that the build does not contract the scalar `SolveBin` into FMAs, since that would break the equality.

The skip logic needs care. In the scalar code a bin that fails a test stays at zero. In the vector path the kept lanes are computed with unordered "not less" and "not less-or-equal" compares. Those are true for NaN, matching the scalar tests, which do not skip a NaN bin. The resulting mask is narrowed to float by `cvtpd_ps` plus an arithmetic shift of the sign bit, then ANDed into both `C` and `Chp`, giving +0 like the scalar assignment. `max_pd(x, 0)` returns 0 for NaN, as `std::max(0.0, x)` does. The opposite-phase scaling is blended in only where `h < -1e-20` under an ordered compare, and it is skipped entirely when no lane needs it. A tail shorter than four bins falls back to the scalar `SolveBin`. This matters because each half range is usually not a multiple of four.

Tests should first check that running the steps one at a time, for example interleaved with other work, produces `ring[a].C` and `Chp` bitwise equal to a one-shot `ProcessBuf`. They should also pin AVX against scalar bitwise over crafted spectra. These should include zero and near-threshold powers, `u` around 1e-12, opposite-phase bins, NaN inputs, and ranges whose lengths are not multiples of four. Finally, a rejected `BeginFrame` should leave `RunStep` as a no-op.